The frame-cost benchmarks run on their own hand-written GL table that only counts calls and buffer bytes. It duplicates much of what the test fake GL already does, such as handing out names and answering queries, and the two can drift apart. I want the benchmarks to run on the shared fake GL. That fake must be able to count calls and bytes handed to buffers without recording anything, so a warm frame's allocation count stays honest. Existing tests must keep getting the full record of calls.

Today FakeGl records every call as a formatted string pushed onto `calls`. It also keeps a name ledger, shader sources, uniform int values, buffer sub-data bytes and deleted-name lists. Each of these allocates, so a benchmark that measures a warm frame's heap allocations can't use it. That is why the benchmark keeps a separate counting table with its own global counts, name counter and demo-program stubs. I want to delete that table and have the benchmark share the fake. The fake therefore needs a mode that answers queries the same way but keeps only the counts.

I'll give the constructor a keep mode, defaulting to recording everything, so existing tests don't change. A plain `counts` struct with calls and buffer bytes is updated in both modes, and `records()` tells the helpers whether to store anything. The shared `record` helper bumps the call count first and returns early when not recording. That covers every entry without touching each lambda. The same applies to the per-call side records: the ledger, deleted lists, shader sources and uniform values. BufferData needs its own entry now so it can add its size to the byte count, but only when data is non-null. BufferSubData always adds its size. The uniform location and block index maps get a transparent comparator, probably so lookups by string_view or const char* don't build a temporary std::string.

A test should pin down three things. Counts-only mode leaves `calls` and the other records empty. Calls and bytes are counted the same in both modes. BufferData with null data adds no bytes. The benchmark should also report zero allocations from the fake in a warm frame.